Nothing checks that the deck shuffle is fair. The existing deck tests confirm that a shuffle keeps every card and that two shuffles in a row differ, but a shuffle that puts some cards in some places more often than others would still pass them. A fair shuffle should leave every card equally likely to end up at every place in the deck. A biased one quietly skews every dealt game. I want a test that fails when the shuffle favours any starting place for any final place by a noticeable margin, and passes for a fair one.

The present tests call ShuffleDeck on gDeck, which is indexed from 1 and seeded through platform::seedRandom. They only compare the multiset of cards before and after, or compare two results. A common way to get this wrong is to exchange each place with any place of the whole deck instead of only with the places not yet fixed. That shape is heavily biased for 52 cards, by over 30 % in some cells. I still need to check how ShuffleDeck picks its partner. If it is biased, I fix it to the standard unbiased exchange as well, rather than only adding the test.

For the test I mark each of the 52 cards with a single distinct character, so I can read back where each one went. ShuffleDeck keeps working on the deck it left last time, so I don't reset it before every shuffle. Instead, before each shuffle I record the starting place of every card and then count hits in a 52 by 52 table of start against place. Over a million decks each cell expects about 19,231 hits. Chance alone moves a cell by about 0.7 %, and the worst of the 2,704 cells by about 3 %. A band of 3.5 % lets a fair shuffle through with a fixed seed, and still catches any bias of 5 % or more. The failure message names the worst cell and its count so a failure is easy to read.

If the shuffle's use of random numbers changes, every seeded scripted test sees different deals. The tallies window test that plays a scripted game under seed 2024 probably needs a new seed, and I should check the other seeded tests too.